Several test files each define their own small play head that reports a tempo to a hosted plug-in or processor, with slight differences between them. The hosted-LV2 tempo-sync test should use one shared play head instead, so that every test reports the host's tempo the same way.

In SyncedTapsFollowTheHostsTempo, the LV2 test declares a local final struct derived from juce::AudioPlayHead. Its getPosition returns a PositionInfo with the BPM fixed at 137.5 and isPlaying set to true. The hosted-plugin tests have a near-identical TempoPlayHead that takes its tempo in the constructor. The processor's tempo-source test has yet another PlayHead whose tempo is optional, so it can report no tempo, and it never sets isPlaying. Three copies of the same idea invite drift.

I'll move one play head into a support header and include it from all three test files. It has to cover every existing use. It must be constructible from a double, as here with 137.5. It must also be default-constructible with no tempo, and let a test assign tempo later, as the processor test does. Because the hosted tests already set isPlaying, the shared version should keep doing so. The processor test's copy never set it, so I'll check that this flag doesn't change what that test expects. After the switch, this test should still find the synced taps on the 137.5 BPM grid.